Only the file-script test fixture can find the running widget's source-cache folder on the host. That is where script-visible files get staged. Now that the ximage and XML handler modules are registered, other script tests need to stage files there too. Every script test should be able to find that folder without copying the lookup.

Today the FileScript fixture's begin does the whole lookup inline. It calls widget_get_source_dir on the instance's context, maps the result through wpfile_map_path with WPFILE_AREA_ABS, and turns that into a native path with TFS_GetSystemAbsPath. It then prefixes root_ plus "/fs" and creates the directories. Each step up to the native lookup is guarded by an ASSERT. Because ASSERT_* only works in void functions, I can't simply lift that code into a value-returning helper. So I'm putting a sourceFolder() method on the ScriptHost base that returns the folder, or an empty string when there is no instance, no source dir, no mapped path, or the native lookup doesn't return 1.

The helper also creates the folder when it is missing, so callers can write into it straight away. FileScript's begin becomes a call to this helper plus ASSERT_NE against "". The host's file then needs <filesystem>, varn_fs.h and wpfile.h. I should check that FileScript's own includes still cover what put still uses. The tests should show that FileScript behaves the same as before. The newly registered image and XML modules will probably stage input files through this helper.